If another program truncates or rewrites a DBF table while a verification run is reading it, the run can crash on reads past the end of the shrunken file instead of failing cleanly. The wanted outcome: the run stops, removes whatever it had started, and tells the user that the table changed during the read and that they should verify again once the other program has finished.

Today `DbfFile::Map` calls `mmap` directly with `MAP_SHARED` and stores the raw pointer in `map_`, and `Unmap` calls `munmap`. `Record` returns `map_ + header_length_ + record * record_length_` for any record below `count_`, trusting the size the file had when it was opened. If someone cuts the file while it is mapped, touching those pages most likely raises a bus fault and takes the process down, with no message and no cleanup. I am moving the mapping into a watched-mapping member, `mapa_` (a `MapaVigilado`), which maps, unmaps and reports through `Cambio()` whether the underlying file changed. `Record` checks this before it hands out a pointer into the map. Doing the check at that one spot covers every mapped read and leaves buffered and flushed records alone. When it fires, a new `[[noreturn]] Changed()` throws `EngineError` with `kArchivoDanado`, naming the table and asking the user to verify again. `map_` stays as a cached copy of `mapa_.datos()`, so the rest of the code is untouched. The numeric-overflow message in `EncodeFieldInto` is only reflowed.

The caller has to handle this. `Verif_y_GenDDJJ` catches `Cancelado` and `filesystem_error` but no other exception, so `Abandonar` should take a plain message, and a new catch for `std::exception` passes on `what()` so the same discard-and-report path runs. Tests should truncate a mapped table in the middle of a read and check that the run ends with this error and that no partial outputs are left behind. They should also cover a zero-size file, which still skips mapping.